When the drive calculation is refused because the input window is incomplete, the message appears but the cursor stays wherever it was. The person has to hunt through two dozen boxes and lists to find the gap. The first empty entry should get the focus, whether it is a box or a list still showing its prompt. "First" should follow the way the window reads and the way Tab moves: the condition lists, the left column, the belt frame, then the carrying and return idler frames. Box and list numbers do not run in that order.

Also, beside the plough-tripper box there should be a text showing how many trippers the calculation will actually use, for example "2 个". The text should appear only while the box is checked.

Today `isComplete` checks every Text box from 1 to `inputBoxCount`, then every Combo from 1 to `inputListCount`, and returns a bare bool. `computeDrive` refuses with `incompleteMessage` and gives no hint of where the gap is. The window already has `focusBox`, which range checks use to send the focus to a box. There is nothing comparable for lists, and the completeness check has no idea which entry failed.

I want to return the failing entry instead of a bool. The catch is which one counts as first. Numeric order is wrong here. Text1 and Text2 sit after Text3–8 on screen, Combo9 comes before Text9, and the idler frames interleave lists and boxes. So I'll write the reading order down explicitly as a constexpr array of 24 entries, each tagged box or list with its number. I could have kept two numeric loops, or derived the order from the widgets, but the core has no widgets. A fixed table in the header is something the UI and tests can both read. The window then needs a `focusList` alongside `focusBox`, and `computeDrive` sets whichever one matches the missing entry. The UI side will probably need to consume `focusList` the way it handles `focusBox`; that still needs a look.

Edge cases: when several entries are empty, the first in the array wins, even if its number is larger. The array has to cover every box and every list exactly once, otherwise a gap would slip through to the later checks. I should confirm that 24 matches `inputBoxCount` plus `inputListCount`.

For the plough-tripper count, the text comes from `design.input.ploughCount` formatted through `typedNumberText` plus " 个". It is empty when `window.ploughTrippers` is unset. Using the stored count means the text always matches what the calculation uses, including 0 after a cancelled prompt, and "3" when the person types "3个".

Tests should cover single gaps (Combo1, Text3) and pairs where numeric order and reading order disagree: Text1 before Text14, Combo9 before Text9, Text15 before Combo5, Combo4 before Text12. Each case should check the message and that only the right focus field is set. For the count text, the cases are "2", "3个", a cancelled answer showing "0 个", and an unchecked box showing nothing.